Describing a release reads the SHA-256 digest of every input and output file each time, even when nobody will look at the digests. Code images can run to hundreds of megabytes, so any view that only needs to know which files exist, how large they are and what they are used for pays for a full hash pass over all of them. Digests should be computed only when the caller actually needs them, such as when a release record is written or checked. Quick descriptions should stay fast and still report each file's presence and size.

Today the private `input` helper builds each `InputFile` through `fileFacts(path)`, and that always calls `sha256OfFile` once the path is a regular file. The overload that takes a `ByteView` always runs `sha256Hex` over the content. `readCode` maps the code image in place and hands its bytes to that overload, so every pass over the model hashes the whole image. Nothing lets a caller ask for existence and size without also paying for the digest, and that is the cost I want to make optional.

I'll give both `fileFacts` overloads a `digest` flag. When it is off, `sha256` stays empty but `exists`, `size` and `path` are still filled in. For inputs, I won't thread the flag through `input` and every helper that pushes into the list; `addE2p` probably has its own calls. Instead, `input` always passes false, and `describeInputs(a, digests)` does one pass over the finished list, hashing each entry whose file exists. That covers every input path in one place, whichever helper added it. Files that are missing keep an empty digest. A failed read still gives an empty string through `value_or("")`, as before. `readCode` gets the same flag and passes it to the content overload, and `readRai` takes one too. Every caller of `describeInputs`, `readCode` and `readRai` has to choose a value, and I still need to check that record writing and verification pass true.

A test should describe a set of inputs where some exist and some are missing. With digests off, every entry should have the right `exists` and `size` and an empty `sha256`. With digests on, the existing files should carry the same hex digest `sha256OfFile` gives, and the missing ones should stay empty. The content overload needs a similar check in both modes.